The sound tests, like other test files, have drifted from the project's formatting style. Some long lines run past the column limit, and some list initializers wrap unevenly so that several entries share one line. This makes diffs noisy and the tables hard to scan. The file should be reformatted to match the style, with no change to behaviour.

In the Sounds tests, the expectation in PlayRestartsAPlayingSoundAndResumesAPausedOne breaks its JournalCall vector literal partway through, which does not match how the formatter now lays it out. The tempos table in LoopTempoAndVolumeReachTheDevice packs several {tempo, asked, refused} rows onto each line. Neither problem is a logic fault. The layout simply disagrees with the formatter's output, and the same thing is happening in neighbouring test files: include order, row-per-line tables, and aligned trailing comments in the JournalCall enum.

I'll rewrap so the whole vector literal moves to its own continuation line after Calls(sound), and so each tempo row sits on its own line. I won't hand-tune a different layout, because the goal is for the formatter to stop fighting the file on later edits. Tokens stay the same: the same values, the same order, including nan, 0xFFFFFFFF and 1e30f. Existing tests should pass unchanged. No new test is needed, since nothing in behaviour is supposed to move.